When the resource search rescans after the CD prompt, the search report leaves out the folders it tries again, so it no longer reflects what was actually searched. The report should still name the program folder only once when it is also the configured folder and is retried right away. Every folder visited in a later rescan should appear again.

Right now TryFolder adds engine.resourcePath to report->tried only if that path appears nowhere in the list, which it checks with std::find. That check was meant for one case: the program folder is tried a second time right away when it is also the configured folder. But it also applies across the whole search. After the CD prompt, the rescan revisits folders that were already recorded, and none of them get logged again. The report then reads as if the rescan never happened. The duplicate I actually want to suppress is always back-to-back, so comparing against report->tried.back() is enough. I also have to check empty() first so the first entry goes in.

This means dropping the <algorithm> include and rewording the comment. The null report case still skips recording. A test should cover the configured folder equal to the program folder: it appears once. It should also cover a rescan after the prompt, where the repeated folders show up a second time in the same order. The callers that produce that order probably need a look.